Our input-method layer over SDL never has a candidate list. The ANSI call that fetches it always answers 0, and the window never hears that a list opened, changed or closed. SDL reports no candidates, so nothing can fill one in. Games that draw their own candidate window therefore have nothing to draw. We want code that does know the candidates (a test, or a front end of our own) to be able to hand a list to a window's input context. The window should then get the usual notices. The list should be retrievable in code page 936, the way a Windows IME reports it, and it should close when the composition ends.

Today ImmGetCandidateListA ignores its arguments and returns 0. Its own comment says SDL never hands over the candidates. InputContext holds the composition, its attributes, the cursor and the result, but nothing about candidates. Nothing in InputMethod ever posts WM_IME_NOTIFY about candidates. The header comment in the input method source says plainly that the candidate list stays empty.

SDL gives us no candidates and no clauses, so the list cannot come from SDL events. The realistic source is a caller that knows them. The public entry point is vexa::platform::SetImeCandidates in vexa/ime.h, taking the window, the candidate strings in UTF-8, a selection, a page start and a page size. It returns false when the window has no context attached. Under it, InputMethod::SetCandidates resolves the window's attached context. It stores the strings already converted to code page 936, plus the three DWORDs, in new InputContext fields. It then posts IMN_OPENCANDIDATE the first time and IMN_CHANGECANDIDATE when a list is already open, with lParam 1 because there is just list 0. An empty vector means close. I store 936 bytes rather than UTF-8 or UTF-16 because the only reader is the A function, and the conversion then happens once.

Closing needs one helper, CloseCandidates. It clears the fields and posts IMN_CLOSECANDIDATE, but only if a list is open, so clearing an already empty list stays silent. Commit and Abandon both call it. That way the list dies with the composition, which is how a real candidate window behaves. Afterward ImmGetCandidateListA returns 0 again.

The old ImmGetCandidateListA stub has to go from its current file. Its replacement needs the context's fields, and it must build a CANDIDATELIST. That means a 24-byte header, one offset per candidate and each string null-terminated, so 24 + 4n plus the bytes. With dwBufLen 0 it returns that size. It also returns 0 when the buffer is smaller, when the index is not 0, or when no list is open. It must never write past the size. The header also gains the IME_CAND_* style constants and a comment stating this contract.

The test should pin down several things. It sets three candidates, two Chinese and "ab", and expects exactly one IMN_OPENCANDIDATE. It checks the size arithmetic (24 + 3·4 + 3 + 3 + 3). A buffer one byte short returns 0, and index 1 returns 0. Count, selection and page size come back as set. The 种 entry reads back as the 936 bytes D6 D6, and a sentinel byte past the list is untouched. Setting the list again, then composing and committing, should yield CHANGE followed by CLOSE, and an empty list after that produces no notice. Last, once the context is detached with ImmAssociateContext(nullptr), the set call returns false.